When tests run as root, they quietly create a system account ("pelloran-inst" and the PostgreSQL check user) with useradd if it is missing. A test run should not change the machine's user database. Tests should instead expect that the account already exists and report clearly when it does not.

Today the PostgreSql15 test, when running as root, runs `id checkUser`. If that fails, it calls useradd with --system, --user-group, --no-create-home and a nologin shell, and it skips with useradd's stderr if that fails too. The conf test support does the same thing through getpwnam and a shell useradd. The header comment even says GetOrdinaryUser "creates" the account. So each place makes accounts on the host in its own way and handles failure in its own way. I want one shared lookup, LookUpTestAccount in a new support header. It takes a name, fills in the uid and gid, and gives a reason when the account is missing.

In the PostgreSQL test, a missing account under root becomes an ASSERT_TRUE failure with that reason, not a skip. A root run with no account now means the setup is wrong, and that should not be hidden. When not running as root, nothing is looked up, and checkUid and checkGid stay at 0. Other users of GetOrdinaryUser probably need a look, and so does whatever provisions the CI accounts. A test should pin down that a missing account gives a readable reason and that nothing gets created.